The buffers that file search reads file bytes into are ordinary heap allocations with no particular alignment, and the kept-file buffer carries hand-written grow-and-copy code. Reads should land in page-aligned memory, and the kept-file buffer and the read-piece buffer should both use one shared, simpler buffer.

Today the class keeps a file's bytes for the later reading pairs in m_kept, a unique_ptr<uint8_t[]>, with its size tracked separately in m_keptCapacity. keepRoomFor grows it by hand to the larger of the requested size and twice the current capacity, never past kKeptFileBytes, then memcpy's the old contents across. m_piece, which takes the bytes beyond the kept limit, is a std::vector<uint8_t>. Neither allocation has any page-alignment guarantee. The block searcher already is moving its m_buffer to PageAlignedBytes, so I am using that same type for m_kept and m_piece.

Its size() replaces m_keptCapacity, and resize() takes over the grow-and-copy. I assume resize keeps the existing bytes, which I still need to check, because readOnce appends after read.size. The call sites switch from get() to data(). m_piece.resize(kReadPiece) should read the same as before. A test should read a file whose size goes past several growth steps but stays under kKeptFileBytes, and check that the kept bytes match the file. A second test should use a file larger than that limit and check that it falls back to per-pair scanning.